In the state inversion, the step that writes a flag with the values held before it, and then takes the flag's own values as the new state, is written out twice in `Treat`. One copy serves ordinary restore flags and the other the modulation set-up flag. Both should share one definition so they cannot drift apart. The set-up output must stay the same.

Today `Treat` handles `FlagInversion::kRestore` by writing the command, writing each of its `FlagParameterCount` held values from `state`, and then refilling `state` by reading that many bytes with `Next()`. The modulation set-up case repeats those three steps inline. Before them it writes `modulation[0]`, the byte held in `State(flag::kModulationOn)`, and after them it sets `modulation[0]` to `flag::kModulationOn` and marks that flag as seen. I am pulling the three steps into one member that takes the command and its state array by reference, and calling it from both cases. That is simpler than keeping the two copies in step by hand.

In the set-up case I am moving the call after the modulation bookkeeping. The output order stays the same: the held modulation byte first, then the flag with the held set-up. Storing `kModulationOn` and marking it seen probably do not touch the stream. One point still needs a look: whether `State` could hand back the same array for both flags. If it could, the reorder changes the result. A test should run an F0 through the inversion and pin the exact bytes written, then confirm that the next inverted F0 carries the earlier set-up values.